The About box says "Version 1.0.0.x", a string fixed in the dialog. The workbench and the command-line tool each keep their own version text too, so the three can disagree. The About box should show the real build version, the same one the other programs report.

Right now TAboutBox builds its Version label from the fixed literal "Version 1.0.0.x". The workbench's main sets the application version from a VIREO_VERSION macro. The command-line tool's --version flag prints "vireo 0.1.0". With three sources, one of them is bound to drift. I want one version value, declared in a shared VireoVersion.h as a constant named VireoVersion, and read from all three places. The workbench refers to it as vireo::VireoVersion, so it probably lives in the vireo namespace. The About box can use the plain name only if that file's scope already resolves the namespace, and I still need to check that.

In the About box I include VireoVersion.h and swap the literal for "Version " followed by QString::fromLatin1(VireoVersion). The object name and the rest of the layout stay as they are. fromLatin1 is fine because a version string is plain ASCII. The build also has to define the value that feeds the header, and I still need to check where that happens. A test should open the About box and check that the Version label's text equals "Version " plus the same constant.